When a GIF conversion is asked for a part of the animation so short that no frame falls inside it, the output is still opened before any frame arrives. This can leave an empty file, or an empty folder for an image sequence, on disk. What is wanted is that such a cut leaves nothing behind and is refused with a clear settings error saying the requested part is too short to show a frame. This matters so users are not left with stray empty outputs they must clean up.

Today RunPass builds the sink with MakeSink and then opens it with a SinkFormat made from the first frame's size, before the timing stage has handed over anything. Opening is what creates the file, or the folder for a sequence, so a cut that yields no frames still leaves an empty result. The sink is only told at Add time that real frames exist, so creating the output at Open time is the cause.

I want to avoid touching every sink kind that MakeSink can return. Instead I'll wrap the made sink in a small OutputSink that records the format on Open and opens the real sink only on the first Add, forwarding later Adds and Frames. Close on a wrapper that never opened returns a ProblemCode::Settings refusal, "the part of the GIF asked for is too short to show a frame", instead of closing an unopened sink. NeedsTransparencyKnown has to forward right away, because the pass probably checks it before frames flow. Since RunPass keeps using the `sink` pointer, a `std::unique_ptr` today, I'll make it a plain pointer to the wrapper so the rest of the pass stays as it is.

Edge cases: if the real Open fails on the first Add, its problem is returned from that Add, and the flag is already set, so a later Close still calls the real Close on a sink that did not open. This probably needs a look at how the pass handles a failed Add. A test should cut a span shorter than one output unit and check that no file or folder appears and that the refusal carries the Settings code. A normal cut should still produce the same frames.